The pipe-puzzle game tells its block schemes apart by colour alone: Blueberry, Lime, Kiwi and Plum blocks, concrete in grey, and bombs in red. A player who can't see colour well can't tell which scheme a block is in. The game needs an optional colour-blind aid that puts a distinct pattern on each scheme, drawn in a lighter tone of that scheme so it does not look like a grey pipe. The patterns should match the ones the other games use for the same colours. The aid is off at start and can be switched on and off, and the board redraws when it changes.

Today DrawCell fills the cell in its scheme's shades from kShades and draws the frame. It then draws the pipes for kPipe8, kPipe16, kPipe2 and kPipe4. SchemeOf picks the scheme: bombs red, concrete grey, other blocks the chosen colour. Nothing apart from hue tells schemes apart. The shared frame library already has pattern marks in frame/colouraid.h, probably DrawAidMarks and the kAid* flags, which the Quadrelle and Vantorel cells use. So this game needs its own on/off switch, a table from scheme to marks, and a call to draw the marks.

I keep a file-local flag g_colourAid behind SetColourAid and ColourAid, matching the other games. AidMarksOf maps each scheme to the mark used for a similar colour elsewhere: Blueberry gets rising stripes, Lime the green mark, Kiwi dots, Plum the purple mark, Grey lines across, and red falling stripes. Anything else gets kAidNone. I don't use frame::AidTone on the fill, as the other games do. The cell's fill here is dark, and a plain lightening could read as one of the grey pipes. Instead AidToneOf takes the scheme's light shade from ShadeColour at index 2 and moves each channel 35% of the way toward 255. That keeps the hue.

The marks go inside the frame line and before the pipes, so the pipes draw over them. The inset is g.b + 1, except when g.b is not less than s / 2 - 1, where it stays g.b so tiny cells keep some area. I also skip drawing when s - 2 * inside is not positive. The header comment states the mapping. The window has to toggle the aid, save it and redraw, and that code still needs a look. A test should check AidMarksOf for each scheme and for unknown values, and check that with the aid off the cells draw exactly as before. It should also check that small cell sizes never get an empty or negative rectangle.